Sign-in callbacks only work when the program runs under the one hard-coded link scheme. The configuration already lists the program's own link schemes for the deep-link service, but the callback check and the second-launch argument check both ignore that list. A build configured with a different scheme starts the browser sign-in, then silently drops the link that comes back. Links of any configured scheme should complete sign-in, whether they arrive at launch, while running, or as a second launch's arguments. Routing should also stop reaching into the whole application for the services it needs.

Today `callback_code` accepts a link only if its scheme equals the literal "velmora-desktop", its host is "auth" and its path is "/callback". It also rejects any username, password, port or fragment. Separately, `single_instance_handler` filters a second launch's arguments with the header constant `link_prefix`, which is that same scheme plus "://". `configured_schemes` already returns the schemes the configuration declares, but nothing in routing reads it. So any configured scheme other than the literal is ignored in all three places. The callback URL that native auth sends to the server is probably fixed the same way, which is why it gains `callback_url_for` built from `callback_host` and `callback_path`. I want the deep-link side to match a link against those same two constants so that the two sides cannot drift apart.

`route` and `setup` currently take `shell::App&`. `setup` looks up `shell::DeepLinks` through `service_of` and quietly returns success if the service is missing. I'd rather give them a small `Context` with the windows, the deep-links service, the sign-in context and the configured schemes, built once in `Features`. Then a missing service surfaces where the features are assembled, instead of being skipped here. `setup` captures the context by reference in the open handler. That is fine only because `Features` is built in place and never moved, and it already says so. `launch_links` is used here as a plain list. Whether the `DeepLinks` interface really returns it that way, and no longer an optional wrapped result, still needs a look.

The argument filter moves into `route_arguments` and checks each configured scheme plus "://" instead of the single constant, so `link_prefix` can go. The callback check uses `std::find` over the scheme list. URL parsing probably lowercases the scheme, while `starts_with` on a raw argument does not. A mixed-case argument could therefore be skipped by the prefix test even though `callback_code` would accept it. I'll keep that difference in mind. An empty scheme list means nothing routes at all, which is the honest result.

Callers change too. `program_command_bodies` passes `features.sign_in` and `features.paste` rather than `app`. `setup_sequence` passes `features.deep_links`. The startup `Found` gains the config, the services and the schemes. Tests should pin down several cases. A callback under a second configured scheme completes sign-in. An unlisted scheme is ignored. A wrong host or path, or a link with a port, fragment or credentials, is still rejected. In second-launch arguments, only those with a configured-scheme prefix get routed.